The first-break pick QC window does not fit a small screen. Its navigation row puts the shot selector, the first/previous/next/last buttons, the previous/next problem buttons, the reduction velocity field and Reset Zoom all on one line. Together with the room the plots ask for around their axes, this gives the window a minimum size larger than an 800 × 600 display, so part of it ends up off screen. The window should shrink to fit such a screen and still keep all its controls reachable. It should also reopen at the size and position the user last left it.

Today buildUi builds a single QHBoxLayout called nav. It holds the "Shot:" label, m_shotCombo, and the six tool buttons m_first, m_previous, m_next, m_last, m_previousProblem and m_nextProblem. After a 16-pixel spacing come the reduction velocity label, m_velocity, the Reset Zoom button and a stretch. That layout is added straight into the window's QVBoxLayout. A box layout's minimum width is the sum of its children's minimums, so this one row sets a floor on the window's width. The QwtPlot widgets in the panes add a floor of their own, because each plot asks for enough room to draw its axes. The constructor then calls resize(1400, 900), but nothing lets the window go smaller than those floors.

My fix is to split the row into two groups. The first is the shot label, the combo and the four shot-stepping buttons. The second is the two problem buttons, the spacing, the velocity controls, Reset Zoom and the closing stretch. A small QWidget holds both groups in a QBoxLayout. In its resizeEvent it compares its width with the sum of the two groups' sizeHint widths plus the spacing. When the width is enough it uses LeftToRight, and otherwise TopToBottom, calling updateGeometry only when the direction actually changes. Its minimumSizeHint reports the wider of the two groups' minimum widths. For the height it reports the taller group on one line, or both heights plus the spacing when stacked. That lets the parent layout shrink the row to one group's width.

A QLayout subclass with heightForWidth would be the textbook flow layout. I choose the widget instead because these are only two fixed groups. The box layout's setDirection already does the rearranging, and the rest of the window keeps using plain layouts. It needs <QResizeEvent>, and the window must add it with addWidget instead of addLayout.

The edge cases come from the switching rule. I test against sizeHint, not the minimum size. That way the row wraps before its controls start to get squeezed, and a width exactly equal to the sum still stays on one line because the test is >=. The minimum reported for the wrapped layout depends on the current direction. This is fine because the direction change is followed by updateGeometry, which makes the parent ask again. The first group gets Qt::AlignLeft and the second gets stretch 1, so that when the row is on one line the spare room goes to the trailing stretch and not between the groups.

For the plots, I find every QwtPlot child after buildUi and set a minimum size of 160 × 120 on each. The axes will then get cramped on a tiny screen instead of pushing the window past 800 × 600. I also call rememberGeometry("FbPickQcWindow") right after the default resize. A stored geometry then overrides the 1400 × 900 default, and the size is saved when the window hides. I still need to check that the base class providing rememberGeometry is what this window derives from. The new placeOnScreen helper then clamps the window to the available screen area when it is shown, so a 1400 × 900 default on a small display is shrunk, not left hanging off the edge.

A test should show the window at a narrow width and check that the two groups stack. At a wide width they should sit on one line. The window's minimumSizeHint should fit within 800 × 600. The window should also appear in the screenshot tour, which expects a picture named fbpickqcwindow.png.